Drawing a frame on two threads by default does not make frames faster on a shared two-core machine, so one thread should be the default. The span-walker comments should also say why short spans are drawn alone and in what order depths are stored.

Right now, unless a count was set, draw_threads picks two threads whenever hardware_concurrency reports at least two. The measurements in docs/performance.md show that two threads halve the caller's work but not the frame time. So I am making thread_count start at 1 and reducing draw_threads to a plain getter. The header comment now states the new default and why. The benchmark comment now says that MAZE_DRAW_THREADS=2 is the setting for comparison. The DrawQueue test must restore 1 afterwards, not 2, so later tests run with the default. It should still pin down that one and two threads give identical pixels and depths.

While I am in the walker, I am tightening two comments. short_span should explain that spans below 96 pixels go through the plain loop because setting up the grouped walk costs more than it saves. The depths array should say its values are in screen order. Only comments change in this file, so its behaviour stays the same.